When the editor is shrunk inside a host whose window cannot shrink (jalv, for example), the host keeps its window at the larger size. The editor then gets fitted at fixed proportions and can stop a pixel short, so a strip of the host's window shows. The editor should always fill the host's window, and that size should be what gets stored.

Today the editor's limits are literals inside applyCornerResizer: 0.4 times the base size as the minimum, 8 times as the maximum, plus a fixed aspectRatio on the constrainer. A host that cannot shrink hands its own size back. The constrainer then fits that size at the fixed proportions, and rounding can leave the editor a pixel narrower or shorter than the parent. Nothing reacts to that. I will override parentSizeChanged. It maps the parent's bounds into the editor's coordinates. If they reach past the editor's right or bottom edge, it sets the smallest size at aspectRatio that covers them, clamped to the resize limits. The helper, sizeCovering, has to round exactly as juce::ComponentBoundsConstrainer does, or the constrainer would change the size again.

To use the limits in both places, I am moving them into named constants, minWidth and friends, and applyCornerResizer will use them too. Clamping at the limits returns the matching min or max pair, which keeps the proportions. A test should model a host window that either shrinks or only grows. It should open the editor at 150% and shrink it by the corner or by the 50% item. It should check that the final editor size equals the window size and is stored: the minimum or 599 by 355 when the host shrinks, and 1797 by 1066 when it cannot.